A Modbus TCP slave that keeps its connection open but never replies stalls the master's worker for a full reply time-out at every poll and every write. The other slaves wait behind it. A slave that is away should be retried without blocking the worker, and the retry should be stoppable.

Today `CModbusMasterTransport` reads a TCP reply in `read_tcp` with a receive time-out on the socket. Only the worker uses the transport. When a slave stays connected but silent, each exchange blocks for that time-out. The lane hold-off in the send stage holds back that slave's writes, but its polls still run, so the worker keeps paying the wait. I want the send stage to retry an away TCP lane apart from the worker. That retry needs a transport instance of its own, with its own connection, because the worker's units and sockets change while it runs.

For the retry to end promptly when the stage cuts it, each wait for a reply has to end when a wake event fires, and not only when the time-out runs out. So I give the transport an optional `qv::WakeEvent*`, set through `Set_Cut`. Before each `recv`, `read_tcp` waits on readability with that event, and it stops unless the socket turns readable. When the pointer is null, the worker's reads behave as before. The separate try also has to drop its own connection when it is done, so I add `Close_Connection`. It closes the unit's socket and resets it to -1, and I need to check that this fits how the units share sockets. A test should cover that a woken cut ends a pending read well before the time-out, and that with no cut the reads behave as before.